Across the widget code, every layout is set up by hand. We write `new QVBoxLayout(widget)`, then `setContentsMargins(...)`, then `setSpacing(...)`, or a bare `new QHBoxLayout` followed by `setSpacing(...)` when the layout is added to another one. The same three lines appear dozens of times in the sender-ID page, the update dialog, the list panels, the profile page, the bank recharge page and the upload source sheet. The repetition buries the actual layout intent and makes it easy to drop a margin or spacing call. Each of these setups should be a single readable line, with identical on-screen results.

Today the sender-ID page builds its layouts the long way. `countTile` attaches a QVBoxLayout to the tile and then sets margins of 8, 10, 8, 10 and spacing 2. `feeBanner` does the same on the banner with margins of 14, 12, 12, 12 and spacing 12. It also creates a bare QVBoxLayout with spacing 2 for the title column. `build` makes a free QHBoxLayout with spacing 8 for the status tiles. `senderCard` makes three free layouts (`top`, `names`, `factRow`) with spacings 12, 2 and 14. None of this is wrong, but it is pure boilerplate, and the same pattern repeats in the other widget files.

The layouts come in two shapes. Some are installed on a widget and need both margins and spacing. Others are nested, created without a parent and later passed to `addLayout`, and only their spacing is set. So I want two small helpers in a shared widget header that every page can include. One is `layoutOn<L>(widget, margins, spacing)`, which constructs the layout on the widget and applies both values. The other is `nestedLayout<L>(spacing)`, which returns a parentless layout with spacing set. Templating on the layout type keeps the return type concrete. That matters because callers go on to call `addWidget` with stretch and alignment, `addStretch` and `addSpacing` on the result, so a base `QLayout*` would not be enough.

I considered one helper with an optional parent, but that blurs the distinction. A nested layout must have no parent widget, or Qt warns when the widget already has a layout. I also considered a per-file lambda, as the update dialog's `block` already does locally, but that would duplicate the fix in every file instead of removing duplication. The margins argument should accept a brace list so call sites stay at a glance, like `{8, 10, 8, 10}`. An empty `{}` should mean zero margins, which the bank recharge page's amount column relies on. QMargins value-initialises to zero, so taking a `QMargins` parameter gives that for free.

There are edge cases to check. Layouts that previously left the default margins unset must not silently get zero margins. In this file, every `layoutOn` site already set margins explicitly, and the nested ones never had margins set, so `nestedLayout` must leave margins alone. Spacing of 0 has to be applied, not treated as "unset", because the update dialog passes 0 on purpose. `layoutOn` has to construct the layout with the widget as parent so that `QWidget::layout()` is set exactly as before. The `senderCard` code that takes `card->contentLayout()` and the tile's own layout is not a fresh construction, so it stays as it is.

Beyond this file, the new header needs to exist. Each converted file gains its include, and that includes the update dialog, the list panel and card list, the profile header and page, the bank recharge page and the upload source sheet. I'll convert only call sites that match the pattern exactly, so no margin or spacing value changes in the process. I'll also leave `m_banners` and the untouched tile layout for now rather than widen the change.

A test should pin down the helpers themselves. `layoutOn` should return a layout whose parent widget is the target, with `contentsMargins()` equal to what was passed and `spacing()` equal to what was passed, including 0 and empty margins. `nestedLayout` should return a layout with no parent, the requested spacing, and margins left at their default. Existing page tests that find widgets by object name, such as `tile_<status>`, `feeDueBanner` and `cardFact`, should keep passing unchanged. Comparing the tiles' and banners' layout margins against the old numbers would catch any transcription slip.